In the dialer, picking a phone book with Change Directory, without making it the default, goes wrong in two ways. First, the dial buttons still reflect the old selection even though the new book may be empty. Second, after a failed dial the dialer comes back with the default book instead of the one just picked. The buttons should follow the book actually shown, and a retry should keep that book in use.

When the dialer is shown, ShowDialer loops and reopens the form after a failed dial when m_showAgain is set. Every reopening goes through Form_Activate with m_freshShow set, and that unconditionally calls takePhoneBook(). So a book picked with Change Directory but not made the default is dropped on the retry, and the default is loaded again. Separately, DialReadBook clears the list and refills it but never re-evaluates the button table. If the old selection was at index 0 and the new book is empty, delete stays enabled and add stays disabled.

My fix splits the reading itself into readBook(). DialReadBook then calls it and follows with InfoChanged(), so every reload updates the buttons. In ShowDialer, the reopen records whether this showing is a return after a failure: m_keepBook takes the old m_showAgain value through std::exchange while m_showAgain is reset. Form_Activate then skips takePhoneBook() when m_keepBook is true. The first showing still takes the default book as before. I would rather not make the picked book the default, because the app's PhoneBookName must stay untouched.

The test should pin these down. It writes a one-entry default book and an empty other book, selects the entry, then changes directory. The list should be empty with nothing selected and the buttons should read "add" enabled and "delete" disabled. It then dials into NO CARRIER. The reopened form should show the empty.dat caption, the same path and the same buttons, and PhoneBookName should still be the default book.